The programmer's baud walk never goes above 115200, even when the host's maximum baud setting asks for more. The settings dialog should offer three faster rates, 230400, 460800 and 921600, and a host that picks one should get it whenever the chip's clock can produce it. If the clock can't reach the requested rate, the user should be told that the clock set the limit, not the tool. If the line then goes silent at a fast rate, the engine should fall back step by step rather than fail outright. Hosts that stay at or below 115200 must behave exactly as they do today.

Today chooseBaud works out the limit inline. It is MaxBaud, or 115200 when MaxBaud is below 1200. It then walks the fixed kRates list from 115200 down to 1200, skips anything above the limit, and keeps the first rate for which CalcBaud returns parameters. When nothing fits, Chip.Baud is set to the limit and the existing parameters stay. So a MaxBaud of 921600 still tops out at 115200, because no listed rate exceeds it.

I could just put the fast rates at the front of kRates. But the requirement is that existing hosts keep the exact classic walk, and I want that to be plain from the code. So I'll add a separate kFastRates list and choose between the two lists with fastRatesAllowed, which is true only when baudLimit is above 115200. I'll also pull baudLimit out of chooseBaud into its own function, because the engine needs the same limit. fastestListedRate returns the first rate in the active list at or below the limit, or the limit itself when none is. The engine compares that against the chosen Chip.Baud to decide whether to warn that the clock capped the rate. A limit between two listed rates, say 300000, should still start at 230400.

For the silent-line case, stepDownBaud moves to the next lower rate the clock makes. It never goes below 115200, since the classic rates are the designed ones and a fault below that isn't about adapter speed. It only acts when fast rates are allowed, and it changes nothing when it returns false. Rates that are equal to or above the current baud are skipped. On the engine side, onTimeOut needs a StepDown rule that tries this before counting the timeout, plus fallback and rate-limited messages. The header needs span and the new declarations, and the settings dialog combo needs the three extra rates.

Tests should pin down that the fast list is walked only for limits above 115200, including the between-rates case and a clock or method that makes no fast rate. They should also cover walking down step by step with the correct parameters at each step, ending at 115200. Finally, they should confirm there is no step down when the chosen rate is already below 115200 or when the host didn't opt in.